The backup device defaults to "A:", a floppy drive nobody has. Because of that, restore lists a bogus device copy, the reminder nags about a device that does not exist, and Options shows "A:". Until a device is actually chosen, the program should treat it as having none, including when "A:" is left over from older settings.

In FmDatabaseUtil::CmdRestore_Click I read "Options"\"BackupDrive" directly through settings::GetSetting with a default of "A:", and pass that to DatabaseUtil::Restore_List. So with nothing chosen, the list still gets a device entry pointing at A:. Read_Backup_Device in the device-backup module makes the same read with the same default. Rather than keep two copies of that read, I want the restore form to call DeviceBackup::Read_Backup_Device. Inside it, the stored value goes through a small normalizer that turns "A:" in any letter case into empty. That way old installs that still hold "A:" count as having no device.

Restore_List's comment has to say the device copy is first only when a device is chosen, and it should probably skip that entry when the device is empty. That still needs a look. Backup_Reminder should stay quiet with no device. Load_Options and the OptionsValues default should show an empty BackupDrive. Tests should pin down the absent, empty, "A:" and "a:" cases: no reminder, but the rotating copy still made. Then a chosen folder should bring the reminder back. The fresh-install test should store BackupDrive as "".